The reader lets any page move to any document. A frame, a refresh, a form or a redirect can replace the shown note with another document, or put another document inside a frame, with no one asking for it. Clicking a link to another note goes through only if that note's data file is already on disk. The wanted behaviour: inside the shown document a page goes wherever it likes. It reaches another document only through back, forward or reload, or when a person clicks a link to it. A click then opens that note the same way as picking it from the list, downloading its data file first if needed.

Today `IsDocumentNavigationAllowed` takes a URL and a `byTheProgram` flag. It allows every URL in the document scheme, plus `about:blank` when the program goes there itself. It cannot tell the shown document apart from another one, and it cannot tell a click from a page acting on its own. That is why a page can swap itself for another document or frame one. Link clicks get the same treatment, so the linked note's data file is never fetched. I will replace the function with one that also takes the shown URL, a cause (program, history, link click or page) and whether the frame is the main one.

The decision should be three-way instead of a yes/no. Outside the document scheme, only the program's own main-frame trip to `about:blank` goes through. Inside it, the navigation goes when the program moves the main frame, when the host matches the shown host, or when a history step hits the main frame. The comparison ignores case, because the web view lower-cases the GUID host. A link click to another document is refused, and the program opens that document instead. I only do this when the host is a plain GUID with no user info and no port, because anything more before the path would show a different document from the one the program opens. Every other case is refused. The program and history causes count only for the main frame, so a subframe cannot borrow them.

Other pieces have to change with this. The viewer has to classify each navigation by cause and emit `DocumentLinkClicked`. The main dialog has to look the GUID up in the database, ignore clicks that arrive while it is busy downloading, log a GUID it cannot find, and send the link through the same fetch-then-show path as `OpenSelectedDocument`, ending in `ShowDocumentLink`. In the protocol, I am also dropping the document guard, so pages are served as stored apart from the UTF-16 to UTF-8 conversion. The cache key then depends only on the text-entry kind. The guard scanned bytes, and pages whose markup the engine reads differently from such a scan are now exercised directly in the lookup test instead. The header comment and the tests' expected bytes lose the prefetch meta to match.

The navigation test should be a table over URL, cause and frame, with the shown document fixed. It should pin down that anything within the same document goes through for every cause. Another document should go through from history only in the main frame. A click on another document should produce the open decision, and become a refusal when the URL has a port or user info or the host is not a plain GUID. Page-driven loads and subframe loads of another document should be refused. `about:blank` should be allowed only for the program in the main frame, and the earlier non-document schemes should still be refused.